On the employee card, Tab visits Dipendente, then Lavori svolti, then only the data fields. The buttons next to the fields are skipped, and the card offers no keyboard shortcuts. Keyboard users should be able to Tab through the whole card in screen order, each button right after its field, and use the same shortcuts as the other screens.

Right now the TfrmAnagrafica constructor builds its tab chain by hand. It starts at txtDipendente, goes to btnLavori, then walks kCampiScheda with setTabOrder, skipping the txtDipendente entry. Apart from btnLavori, that chain only ever holds the data fields. Any button placed beside a field, and probably the clickable Figura images too, are left wherever Qt's default chain puts them, so Tab jumps away from the screen order or never reaches them. TfrmContratti builds a similar loop. Both screens need the same result, and a shared routine (comandiDaTastiera(this, p) from ui/tastiera.h) can derive the order from the layout and install the shortcuts in one place. That is better than extending each hand-written loop with the buttons of each screen. The Figura changes elsewhere give clickable images TabFocus, keyboard activation and a focus ring, so they can sit in that chain.

Edge cases: Dipendente must still come first and Lavori svolti second, and a disabled Figura must not fire. It is probably worth checking that the routine's screen-order rule really produces that start on this card rather than assuming it. A test should follow nextInFocusChain from txtDipendente through btnLavori and each field to its neighbouring button. It should also check that a shortcut triggers its command.